The import-failure text saying the chosen file is not a registration file lives in the file-commands header, apart from every other user-facing message. It should sit with the shared texts, next to the import failure message it follows, so all wording stays in one place.

Today the texts header holds the user-facing strings: export, backup and import results, and the prefixes for the count lines. The one exception is kNotRegistrationFile. It is declared inside its own texts namespace block in the header that also declares FileExportExecute, FileBuckupExecute and FileImportExecute. That split makes the message easy to miss when someone reviews or adjusts the wording, because it comes right after kImportFailed but does not live beside it.

I'll move the constant into the texts header, directly after kImportFailed, and keep its name and wording. The comment will say it follows kImportFailed when the chosen file does not start with a registration file's header. Callers still refer to texts::kNotRegistrationFile, so their code stays the same, provided the texts header is included wherever they use it. That include still needs checking. The old block in the commands header must go, or the same name is defined twice. A test should confirm that a failed import of a non-registration file still reports both lines.